The growth-per-compounding step, 1 + r/c with the rate held as a float, can only be reached through the monthly and periodic rate factors today. Other code, such as the schedule, needs that value directly. It should be exposed from the rate-factor module under a public name so every caller computes it the same way.

Right now growthPerCompounding sits in an anonymous namespace. It turns the percent into a float r (the rate over 100), then returns 1 + r / c in double. MonthlyRateFactor and PeriodicRateFactor both build on it and raise g to c/12 or c/periods. Anything outside this file that wants g has to recompute it, and a copy could skip the float rounding and drift from the factors. The simplest fix is to move the function out of the anonymous namespace and give it the file's capitalised public naming, GrowthPerCompounding. Its comment goes to the header declaration next to MonthlyRateFactor. The two factor functions call the new name.

The anonymous namespace stays but is now empty. The body does not change, so results should be identical. A test should check that GrowthPerCompounding matches 1 + float(rate/100)/c exactly. It should also confirm that MonthlyRateFactor still equals GrowthPerCompounding^(c/12) − 1 for a rate that does not round exactly to a float.